The reference-root tests can hang. The search helper answers every rescue dialog by letting the iteration continue, so if a polynomial ever sends the search astray, the test loops forever instead of failing. Any run, locally or in CI, would then just stall with no clue why. I want a search that goes wrong to end and be reported as a test failure. The known cases need only a handful of rescues. Separately, when the refinement test finds that a root moved away from the reference, the failure message should say how far off the root was before and after refinement.

Right now `Search` sets `hooks.rescue` to a lambda that only increments `found.rescues`. Answering every rescue that way means "keep iterating", and nothing caps how often that happens. When the iteration cannot converge, `SearchRoots` goes on raising rescues, the counter keeps climbing, and the test never returns. The counter is collected but no test checks it.

The way out the rescue state offers is its tolerance. Once the user's patience is spent, setting `state.tolr` to something huge like 1E30L makes the current estimate acceptable, and the search finishes with whatever roots it has. I'm choosing that over throwing from the hook or aborting, because it goes through the normal interface a real user would use, and `SearchRoots` keeps its ordinary return path. The cap is a named constant, `kPatience` = 20. The current cases need 3 and 7 rescues, so 20 leaves headroom and still ends quickly. The comparison is `> kPatience`, so the first 20 dialogs still continue as before and only the 21st onward loosens the tolerance.

Ending the search only stops the hang; it must not hide the failure. So the accuracy test also asserts `EXPECT_LE(found.rescues, kPatience)`. A case that used up its patience fails there, and the far-off roots will probably fail the root-matching check as well. The refinement test calls `Search` too, so it picks up the same cap. Its "nearest reference root" distance is a local lambda today, and I want a richer message there, so I'm lifting it into a file-level `DistanceToNearest` next to `MatchRoots`. It keeps the same logic: start from root 0, then take the minimum modulus over all reference roots.

For the message, I'm swapping `EXPECT_LT` for `EXPECT_TRUE(now < then)` and streaming both distances converted to double through `raw()`. `EXPECT_LT` would try to print the `Extended` operands, and they probably don't print readably. The condition itself doesn't change: a moved root must end strictly closer than it started, and roots that didn't move are still skipped. What the tests pin down is that every reference case finishes within the patience limit, that the accuracy bound still holds, and that refinement only ever brings roots closer.